In the data-entry grid, the rules sometimes move the cursor somewhere else after a key or a click. One case is keeping it on the new-record row. The view still shows its own idea of the current cell and selection, so it disagrees with where input will go. Arrow keys, PageDown and clicks below that row should leave the highlighted cell exactly where the rules put it.

Today DataGridView handles keys through MoveBy and keyPressEvent, and clicks through QTableView's mouse handling. After each of these the rules may decide the cursor belongs elsewhere. For example, Rules().MoveTo(2, 3) lands on the new-record row and keeps it there. The view, however, keeps whatever current index and selection Qt computed. Down or PageDown from the new-record row, or a click on an empty area lower down, can leave the view showing a different cell than app_.Grid.Row()/Col(). I want the view to follow the rules after every such event, not to predict what the rules would do. So the view needs a callback that reports the rules' cell. After each key path, mouse press and mouse release, it resets the current cell and selection when they differ.

It must not interfere while the editor is open, and it must skip an index that is not valid. Release matters as well as press, because Qt can move the selection on release. The form has to supply that callback from app_.Grid. My test moves to the new-record row at item 2. It then presses Down and PageDown and clicks on row 6, column 3. After the keys and again after the click it checks that the current index is model index (1, 1) and that this cell is the only one selected.